Parts of the tree no longer match the project's formatter settings. In a test file, an include is out of alphabetical order and an expectation is wrapped by hand. Elsewhere, trailing comments and a chained conditional are misaligned. Bring them back in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the info report test, "screen/count_text.h" sits above "packing/screen_packer.h". That breaks the sorted order the formatter wants for the local include block. Further down, the EXPECT_EQ in PicturesSayWhatTheirImportMadeOfThem has its call and its expected string on separate lines. The formatter would keep the call and the first operand together and align the continuation under it. The other files have the same kind of drift: trailing comments on the Invocation fields are not aligned, and the `?` columns in the extension conditional in PlanOutputs are uneven.

I'll take what the formatter produces rather than pick a layout myself, so a later format run leaves these files alone. This is whitespace and include order only. The test still compares exactly the same concatenated string and checks the same JSON substrings, and the conditional picks the same extension. No new test is needed. The check is simply that the existing tests still pass and that a formatter pass over these files produces no further changes.